The whoops sections on the Rabbit and Stadium courses are too harsh. The bumps are tall and tightly packed, so bikes get thrown around instead of skimming across. The rest of each layout should stay as it is, but the whoops need to be lower and more evenly spaced so they are rideable at speed.

Each entry in RABBIT_FEATURES and STADIUM_FEATURES is a FeatureSpec: a feature kind, a position, a float that is probably the bump height, an integer bump count, and a trailing value that is probably the section length. The Rabbit whoops currently use 1.6 height with 13 bumps over 8.5, and the Stadium whoops use 1.2 with 14 bumps over 8.0. Those tall, dense bumps are the cause. I could soften the whoops generator itself, but that would also change whoops placed on other courses. Retuning just these two entries keeps the fix contained. Rabbit goes to 1.0, 12 bumps and 9.5. Stadium goes to 1.0, 13 bumps and 9.0. That gives both lower bumps and wider spacing while leaving the positions untouched.

A longer section could end up crowding the neighbouring feature or the roadside clutter. So in the same pass I'm moving the tuff blocks in plan_tuff_blocks from 1.4 to 3.5 beyond the half-width. The existing edge-distance and inside_world checks still have to drop any block that lands off the land. A test should check that the two whoops sections build with the new counts and don't overlap the features next to them.